The test suite has grown many small, overlapping tests, which makes it slower to read and maintain. I want it trimmed to cases that each earn their place, with closely related checks merged and redundant ones dropped, without losing meaningful coverage.

DiskChannel has a test, OpenFailures. It checks three cases that must not open: a missing file opened with mode 1, the temp folder itself, and a path under a folder that does not exist, opened with mode 0. It then checks that the channel is not open afterwards, and that Read and Write on the unopened channel both return false. The same cleanup is going through the other test files. Small tests are being folded into neighbours: memory-file parsing, PlatformInfo answers, and memory-block reads in LineSlots and SettingsTable. Narrow checks, like "memory blocks are never written back", are being dropped. I judge OpenFailures to be in the second group, a narrow negative case that adds little next to the channel's positive tests.

I would rather delete it than merge it into another DiskChannel test. It sets up no state that a neighbouring test shares. Folding it in would only make the neighbouring test harder to read. Before I delete it, I still need to confirm that failed opens are exercised somewhere else. The LineSlots check that a missing file reads as "NO_FILE" probably touches that path. I also want to confirm that nothing relies on Read or Write on an unopened channel returning false. If that behaviour is only pinned here, one short assertion in an existing DiskChannel test would be worth keeping.